The UI tests wait for things that should show up soon: the index after a book's splash, search results, a closing alert, the wait box, a map settling, tile threads starting and stopping, the Persian clock's text. Each wait picks its own limit by hand. Most use 5000 ms, and splash waits use the splash length plus 3000 ms. Nothing ties these numbers together, so on a slow or busy machine someone has to hunt down every copy to give the tests more slack. We want one shared bound for "this should arrive shortly" that all these waits use.

Today each test calls QTest::qWaitFor with a literal timeout. In the book screens tests, the poem, sermon and supplication searches and the cancelled-then-retried sermon search wait 5000 ms for results to appear. The splash helper and the per-book loop wait BooksSplashPage::kSplashMs + 3000 for the index to become visible. Both forms appear in the sample-books and portal system command tests, and the 5000 ms form alone in the venue map, Persian calendar and membership tests. The 3000 and the 5000 mean the same thing: room for the event loop and worker threads to deliver something that is already on its way. They differ only because whoever wrote each call chose a number.

The cause is that there is no named idea of "comes within". A literal says nothing about why it was chosen. The venue map test even carries a comment saying a loaded machine may delay a thread naming itself, which is the exact worry the timeout is meant to absorb, yet the fix for that worry would have to be repeated in every file. I want one constant in a small support header, next to helpers such as support/ProcessThreads.h, that every one of these waits reads.

I could add a wrapper function that takes the predicate and applies the default, but that would hide qWaitFor and change how the calls read, for little gain. Callers still need to combine the bound with kSplashMs, and a plain constant adds cleanly. So I keep qWaitFor at every call and only swap the number. The splash waits stay written as kSplashMs plus the shared slack. That keeps the real delay of the splash separate from the margin. It also means the splash margin is no longer its own 3000 ms but whatever the shared value is.

I should check that every wait I touch is really "something positive should happen soon". Search results showing, an index becoming visible, the success alert closing by itself, a QPointer going null after tapping back, the wait box becoming visible, the map's annotation count reaching seven with no animation, the tile thread count going to one and back to zero, and lastLocaleTime becoming non-empty all fit. Where a test instead checks that something stays true over a fixed time, or uses a deliberately short wait, the margin is part of what is being tested. Those calls need a look and should keep their own numbers rather than be folded into this constant.

Each file that uses the constant needs to include the new header. That is the book screens tests, sample books and guide, portal system commands, venue map, Persian format and membership. The header has to be reachable on the test targets' include path the same way support/ProcessThreads.h already is. That probably needs no build change, but I should confirm it. The constant should be an integer in milliseconds, so adding it to kSplashMs and passing it to qWaitFor both type-check without casts.

Nothing new needs its own test. The existing tests already pin the behaviour down: each wait must still succeed under normal conditions, and a wait that never comes true must still fail the assertion rather than hang. After the change I will run the whole suite once with the shared value. I will also grep for remaining literal 5000 and "+ 3000" timeouts in the tests to be sure none of the "comes soon" waits were missed.